Getting a frame of a themed strip picture redoes the whole job on every call: the picture is loaded or decoded again and the frame cut again, for both built-in and file themes. Frames are asked for often while drawing, so each frame should be worked out once and copied from then on. Callers must still get an independent copy they can draw on.

At present GetBuiltinBitmapFrame loads the skin picture into a local strip and runs FrameCut on every call, and TskFileTheme::GetBitmapFrame does the same through the manager's GetBitmap. Whole pictures already go through TDecodedPictures, which keeps one copy and hands out copies of it. The simplest fix is to reuse that store for frames too, under a key built from the picture name, Count and Index, rather than adding a second kind of cache. In the file case the frames would go into the manager's FPictures, so they are dropped along with the pictures when a new file is loaded.

A kept frame is only right when it would come out the same. With Count below 1 FrameCut returns the whole picture and takes on the strip's transparency settings, and a target bitmap that is not pfDevice may differ too. In those cases, and for out-of-range elements, I cut directly. The header comment should say that each frame is cut once. A test should draw on one returned frame and check that the next request still matches the resource.